Several sources, including the text view tests, don't match what the project's formatter produces. Some lines run past the column limit: a one-line helper in the test fixture, a few long key-sequence test rows, and a long sample-text string. Elsewhere, code is wrapped even though it would fit on one line, or comments are padded oddly. Running the formatter over the tree therefore rewrites these files. I want them to be formatter-clean, with no change in behaviour, so that later diffs only show real edits and not whitespace churn.

In this test file, the `Shown::At` helper is written as a single long line. One row of the key-navigation data table is too long as well, "shift ctrl end, shift left", and another, "ctrl left to the word's start", is laid out differently from the formatter. The second one is wrapped by hand in a way the formatter would not choose. The sample line in `aProportionalFontWrapsWithinTheWidth` is a long string literal sitting on the same line as its declaration. All of these but the hand-wrapped table row exceed the column limit the formatter enforces, so the file is not clean.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same is true in neighbouring files, where the problem sometimes goes the other way. In the finder, a constructor's initializer list is split even though it fits on one line. In the view, trailing comments on the constants carry extra padding. So the fix is not to shorten lines by hand. I will run the formatter over the affected sources and accept its output. Hand-wrapping would only produce another layout that the next formatter run might rewrite.

This has to stay purely cosmetic, and the test file needs the most care because its data drives assertions. The `Keys{...}` initializers must keep the same elements in the same order, with the `<<` streaming of expected anchor and cursor offsets unchanged. The long literal must stay byte-for-byte identical, Polish letters and trailing newline included. The test measures wrapping on exactly that text, so the formatter should move the literal onto a continuation line rather than split it. The expression in `At` keeps the same arithmetic and only moves into a braced body. Comments must keep their wording.

The same pass touches other files:
- the finder's command table;
- several spots in the view: `MeasureRows`, the fixed-pitch check in `Relayout`, `RowAt`'s designated-initializer return, and `paintEvent`'s row count;
- `RowIndex::AppendLine`;
- the fuzz target's failure message;
- the row-wrapping test's case table, which gets reflowed into a packed argument list.

I need to confirm that in each file only whitespace and line breaks change. Designated initializers must keep their field order, and lambdas must keep their captures.

No new test is needed, because the behaviour is identical. The existing tests still pin it down: the navigation table, the proportional-font wrapping test, the row-wrapping cases and the fuzz comparison against the reference. What I should check is that they all build and pass unchanged in meaning. A second formatter run over the tree should leave every file untouched, which proves the result is stable rather than a one-off reflow.